The code that fills a render record from a surface polygon picks what to do by comparing surface flags and record kinds against bare numbers such as 0, 2, 3, 6, 7, 9 and 34. Nobody reading it can tell which fill operation each number means or why a given set of texture slots is copied for it, which makes the code easy to break. The wanted outcome is that every polygon kind is referred to by a meaningful name, with the rendering behaviour left exactly as it is today.

Right now `meshSurfaceObject::fillRecord` sets `record->kind` to 0 for flat-shaded surfaces. It then branches on `flags == 3`, `9`, `6` and `7` to decide which pictures (texture, environment, transparency, bump) and which coordinate pairs to copy into the record. A final switch on `record->kind` sends cases 2 and 34 to `environmentCoords` writing into `imageCoords`, and cases 3, 6 and 7 to `environmentCoords` writing into `envCoords`. The numbers are the only documentation, so the link between a kind and the slots its fill operation reads is invisible.

I'll introduce named kinds: `PolygonKind::Flat`, `EnvironmentTextured`, `PerspectiveEnv`, `ImageEnv`, `BumpEnv`, `ImageBumpEnv` and `TranspMapped`. Each value has to equal the literal it replaces: 0, 2, 34, 3, 6, 7 and 9. I'll also add a short comment saying the branch fills the slots each kind's fill operation reads. The names have to compare directly with the integer `flags`, assign into the `uint8_t` `kind` field, and serve as switch labels. That means an unscoped enum or plain integer constants, not a scoped enum, which would need a cast at every use. `record->kind = static_cast<uint8_t>(flags)` stays as it is, because kinds are still built straight from surface flags. The renderer's blend mode has the same problem, so its `mode != 0` check in `drawPerspective` moves to a named `BlendMode::Opaque` alongside this. Any other code that compares these fields against literals probably needs the same treatment, and I still need to look for it.

This is meant to change no behaviour, so a test should pin that down. For each kind, build a surface with the matching flags and check that the record carries the same `kind`, the same picture pointers, and the same coordinate arrays as before. It should also check that cases 2 and 34 still get environment coordinates in `imageCoords`, while 3, 6 and 7 get them in `envCoords`.